The test that imports a preset with moon and snow, shows it, and then saves the result builds its dialog answerer without any handler. When the save offers the crop window, nothing presses "Speichern" or closes it, so the test can stall or fail before it reaches the comparison with the model. Both preset tests should get past the crop step the same way, with no crop and no caption, so the saved result can be checked.

Right now the factory-preset test builds its CDialogAnswerer with an inline lambda. The lambda tries CDialogAnswerer::PressButton on the modal with "Speichern". If that fails and the modal is a QDialog, it rejects it. The comment above the lambda says the crop window offered before the save goes on without a crop or caption. The imported-preset test default-constructs CDialogAnswerer. What a default answerer does with a crop window still needs a look, but it clearly does not press "Speichern". Since that test also saves through SaveResult, it probably hangs or aborts at the crop dialog.

I could copy the lambda into the second test. Instead I'll move it into a free function, SaveUncropped, next to the existing helpers ReadRgb16 and SaveResult, and pass it to both answerers. That keeps one definition of how the crop step is handled and puts the comment with it. CDialogAnswerer has to accept a plain function pointer as well as a lambda. It probably takes a std::function, which accepts both, but I should confirm that. The fallback matters: if a QDialog without a "Speichern" button appears, it gets rejected and does not block. A modal that is not a QDialog is left alone, same as before.

Nothing else in the tests changes. The check that counts is that the second test now gets through the save and compares the saved 16-bit TIFF with what ModelRun computes for the imported preset, moon and flakes included.